Page images currently draw annotations that the page view also shows as items of their own, and replies too, so these appear twice. The images should leave out exactly those annotations, per page, and still draw every other annotation and widget.

The store already keeps each page's items in signDataByPage, and the replies in repliesByAnnotNum keyed by their parent, both under signDataMutex. The renderer needs the object numbers of the file's annotations to skip. So I'm giving WSDocument a method that returns them for a page. For page items I filter by kind against the m_pageItemKinds bitmask, which the views set through setPageItemKinds and which defaults to the annotation kinds. Only items whose annotation number is positive count, because temporary or new items have no object in the file.

The kind check needs a bounds guard, 0 < kind < 32, before the shift, so an odd type can't shift out of range. Items can be null, so I check for that. Replies aren't filtered by page. I'm including every reply, since a reply has no view on the page and is read in its parent's list. Listing extra numbers is harmless if the renderer only matches against that page's annotations, though I still need to check that. I load the mask before taking the lock. A test should check that item kinds the view doesn't show are still drawn, that items with no positive number are ignored, and that replies are always left out.